The Standard scan never reports when index pages fail their checks and are passed over. The user is left unaware that the items those pages list are missing. The scan log should state how many such pages there were, in the same plain words the end notice uses.

Today the scan text header declares only FactsWarning, which turns qv::ScanFacts into the end notice. The engine already counts index pages that failed their checks in Facts().cBadIndexPages. The Standard worker logs its progress step by step, but it never writes that count into the log. So the log goes from "Parsing file...." straight on to "Loading file attributes....", and nothing says that items are missing. I want the wording to live beside FactsWarning rather than inline in the worker. That keeps every sentence about scan facts in one place. So I declare a BadIndexPagesLog taking a std::uint64_t count, which needs <cstdint> in the header.

The worker calls it right after LoadBlockBTree succeeds and only when the count is nonzero, so a clean file logs nothing new. It calls BadIndexPagesLog, so it has to include the warnings header. A test should pin down the exact sentence for a given count. It should also check that no line is logged when the count is zero.